Error messages use Windows phrasings such as "The system cannot find the file specified", and the exact reason gets lost. A directory in the way, for example, is reported as a generic refusal. Messages should use this system's own words and give the precise reason for each failure.

Today SysErrorMessage looks the code up in a table of Windows texts. Callers holding an errno first squash it through Win32ErrorFromErrno, which loses the detail. EISDIR and a plain permission refusal can end up with the same text. I want two things. First, an ErrnoMessage(int) that returns strerrordesc_np's English text whatever the locale, with "Success" for 0. Second, SetLastErrorFromErrno should remember the errno in a thread-local beside the code, and SetLastError should clear it. Then SysErrorMessage can give the exact errno text when it is asked about the current last error and that errno still maps to the same code. Any other code falls back to a table written in the system's words.

Callers that already hold an errno, such as Reason, the link problems, the properties lstat failure and the OLE read error, should call ErrnoMessage directly. A test should drive RenameFile into several failures and check both the code and the text. These are a name too long, a missing file, a name taken and a folder moved into itself. It should also check the codes set by the program and a few errno texts.